Several GUI test sources drift from the project's formatting rules. The layout here looks like clang-format output, but that is an inference. A few statements run past the column limit. Others are wrapped even though they would fit on one line. Empty loop bodies and short constructors are spread over several lines. Namespace-closing comments are spaced inconsistently. Because of this, running the formatter over the tests produces unrelated noise that shows up in every real change. The tests should match the configured style exactly, with no change in behaviour, so that later reviews only show meaningful edits.

In this test file, three statements are out of line with the style the rest of the tests follow. The first is the status-text check in ExpectMainDialogIn. It is split after IDC_MAIN_STATUS_TEXT, but the whole comparison with GetTextStepPrompt(STEP_WELCOME, 0, language) fits on one line. The second is in the Asian-languages test: the EXPECT_EQ on CDialogLanguageManager::ROWS[c.Language].Label is kept on one overlong line when it should break before the expected value. The third is in ReadOpenMenuAndClose. Its range-for over ID_MENU_ABOUT through ID_MENU_CLOSE breaks inside the braced list, but the formatter's preference is to break after the colon so the list stays whole.

The root cause is probably that these files were edited by hand or with a different formatter configuration. I won't adjust the lines one at a time by eye. Instead I'll run the project's formatter over the whole test set, so the sibling files get the same treatment. That covers the recognition-text tests, the caption-fit tests and the message-box tests, which pick up lambda argument wrapping, a one-line template constructor, collapsed empty while bodies and `} // namespace`. Hand edits would drift again. A pass with the formatter keeps the tree stable under the next run.

Nothing semantic may change. Every expression, streamed diagnostic and argument order has to stay the same, and only whitespace and line breaks move. One thing to check is the recognition test: its L"..." literals are adjacent and concatenate at compile time. Splitting them across lines must not add or drop characters in the expected support sentence. The test suite itself is the check. It should build and pass exactly as before, and a second formatter run should produce no edits.